The collector's tests carry their own helper that starts the aiosmtpd SMTP server script, waits for it to be ready and reads back the messages it received. The SMTP client is moving into a shared mail library, so other test suites need that same real-server helper. Today they would have to copy it.

In the collector test support, SmtpSink owns a QProcess running python3 on SMTP_SINK_PATH with a port, chosen by freeTcpPort() when none is given. Its constructor waits up to 20 s for a "READY\n" line and warns with stderr if that line never comes. The destructor closes the write channel, waits 5 s and kills the process if needed. messages() parses each newline-ended JSON line of stdout into a QVariantMap. None of this is specific to the collector. Now that the SMTP client lives under mail/, its own tests will want a real server too. So I am moving the process handling into a shared SmtpServerProcess in support/smtpserver.h, which takes a script path and a port.

SmtpSink becomes a thin subclass that still picks the free port and names the sink script. Callers keep the same port() and messages() interface. I keep the rule that recipients containing "refuse" are refused in the comment, since the script does that and not the class. I need to check that SmtpServerProcess keeps the same READY handling, including discarding the bytes before READY, and the same shutdown order. I also need to add the new source to the test build. The existing collector mail tests should pass unchanged. That shows the move kept the behaviour.